In the main window, releasing the "Adjuntar Jerarquías " button hides the account tree, but the button does not reliably stay where it was. A user who clicks again at the same spot to bring the tree back can miss it. The button should stay under the pointer when the tree hides, so a second click in the same place restores the tree, rebuilt afresh.

The current test hides the tree and then waits until `SSTab1` is wider than before, which checks that the panel takes over the freed space. Its second click goes straight to the `boton` object, so it passes wherever the button has ended up. That is not how a user meets it. The user clicks at a spot on the screen, and if the relayout after hiding `TreeV` shifts the toolbar or button, the second click lands on something else. The test has to stop trusting the object and trust the position instead. The layout fix that keeps the button in place is probably elsewhere and still needs a look.

Before the first click I record the button's centre in window coordinates with `boton->mapTo(&w, …)`. After the click, `Boton[6]` is unchecked and the tree is hidden. I call `QApplication::processEvents()` so the pending relayout actually runs. Then `w.childAt(donde)` must still be `boton`. The second click goes to `w.childAt(donde)` rather than to `boton`, so a moved button makes the test fail. The tree must come back with one root row that has children.

I drop the panel-width check, because the behaviour the test now pins down is the button's position, not how the panel reuses the space. I also update the header comment and add the `QApplication` include, and I keep the screenshot of the window without the tree.